The indicators-tab test rewrites a record's movement date by splicing a literal string at a computed offset. That ties the test to the raw record layout and to the field's width. Tests should be able to overwrite a field with a number the way the generator writes it, without hand-computing offsets and widths.

Right now the test re-dates the E12 records whose Crz is 2. It calls line.replace at fieldLayout(E12::DataMovimento).start - 1, with a hard-coded length of 8 and the text "20120104". That is the only reason this test file includes cotepe/record_layout.h. The 8 is a guess about the field's width, written by hand. If the layout changes, the replace silently overwrites the wrong characters instead of failing. Other tests that tweak generated lines will probably want the same operation.

So I'll add a small templated helper next to generatedLines in the shared support header. It will take a line, a field and an integer value. It looks up the field's start and width, and it writes the value zero-padded to that width with cformat, the way the generator does. The support header then pulls in record_layout.h and text.h, and this test drops its own include. The test should still show the re-dated documents behaving as before, with the value 20120104 landing exactly in DataMovimento. A value wider than the field is not guarded against, and it would shift the line.